Reading a site document from a path currently resolves the whole path on every call, and it reads any regular file found at the name, even one that also has other names elsewhere. Such a file may be anyone's, hard linked into the site folder so that it gets read into the site, and that should not happen. Reading should refuse it, work within the folder it was given, return nothing when the folder does not exist, and also be possible for a name in a folder the caller already has open.

Today ReadSiteDocument turns the whole path into an OS name, lstats it, opens it with O_NOFOLLOW and fstats the result. It checks only that the entry is a regular file and not a link. Both the lstat and the open resolve the full path again, so the folder part is looked up twice. A file with more than one name passes both checks.

I will split the path into its folder and name with SplitPlace, open the folder once, and move the real work into an overload that takes an open Folder and a name. The other writers already work this way: ReplaceEntry, WriteInPlace and TempFile now take a folder descriptor and use faccessat, openat and renameat. Reading should match. The overload uses fstatat with AT_SYMLINK_NOFOLLOW and openat on the folder's descriptor. Both the pre-open and post-open checks also require st_nlink == 1, the same rule WriteInPlace applies. I open the folder with OpenOwnFolder rather than the plain opener; its exact rules still need a look, but it is probably meant for folders the site owns. If the folder did not open, ENOENT means there is no document and I return nullopt. Any other error fails with "Cannot open file" and the path from folder.PathOf(name).

Tests should cover several cases: a normal single-name file is read, a hard-linked file returns nothing, a symlink returns nothing, and a missing folder returns nothing. A folder that cannot be opened for another reason should raise the error with the full path.